The model-based part of the generation does too little. The throttle often grants only a handful of search decisions even when it sees no reason to hold back, so most new designs still come from crossover and mutation. Pre-screening picks from just three operator-made candidates per slot, which is barely a choice. The trust region also shrinks or grows once per local design, so a batch with several local tries and one success mostly shrinks it. I want model-based search to carry a real share of each generation, and the trust region to react sensibly to batches. The decision progress note should end its line.

Today `tolmarGeneration` takes the decision count from `searchDecisionCount` and clamps it to `slots - 1`. When the throttle's fraction is high, the count is about P times the fraction, rounded randomly. That is often small next to the slots, so even at full strength the generation stays mostly operator-driven. The other slots make `kScreenedCandidates` candidates when a model exists, currently 3, and keep the most promising one. With so few draws the model hardly matters.

For the count, I want a floor that applies only when the throttle has no objection. I take "full strength" to mean the throttle is not off and `fraction * size` is at least 1, which is a fraction of at least 1/P. I use a small tolerance so the product landing just under 1 through floating-point error still counts. I also require `inputs.evaluated > n + 1`, probably the point where the model has enough samples to mean anything. Within that gate, decisions become at least `lround(0.3 * slots)`. The existing clamp to `slots - 1` still applies afterwards, so at least one operator-made slot always remains. Outside the gate, the throttle's cut-backs act exactly as before. I add the floor in the generation rather than inside `searchDecisionCount`, because the throttle's own fraction bookkeeping should stay untouched. Raising screening to 30 candidates per slot is a plain constant change. The model is cheap next to an evaluation, so the extra draws are affordable.

The trust region is the other problem. Right now every decision child calls `noteModelOutcome` with its own operator, and the result is whether it beat `bestBefore`. In a batch, several local designs are proposed from the same region before any result comes back. One improvement among them says the region is good, yet each failing sibling currently counts as its own shrink. Instead, I gather the generation's `kDecisionLocal` children and call `noteModelOutcome` once, with "improved" if any of them beat the best. A generation with no local tries leaves the region alone. This also stops passing outcomes for other decision operators. I believe only the local trust region depends on these outcomes, but I should confirm that `noteModelOutcome` keeps no other per-operator state.

The header comment needs updating for the share and the 30 candidates. It should also now say that a child is remutated when it equals a parent or a design evaluated before. I need to check that the duplicate test really compares against earlier evaluated designs, not only this generation's children. Separately, the decision note in `searchDecisionCount` is written without a closing newline, so the next output runs onto it. I add one, and the expected `kDecisionNote` in the tests changes to match.

Tests should pin down several things. At full strength with enough samples, decisions reach `lround(0.3 * slots)` but never exceed `slots - 1`. When the throttle is off, the fraction is below 1/P, or samples are too few, the throttle's own count is kept. A batch with one improving local design and several failing ones grows the region once, and a batch with no local designs leaves it unchanged. The test should also check the note's trailing newline.